Every band of a GDI page is halftoned and JBIG-coded one after another on the thread that feeds the filter, so multi-core machines sit mostly idle and big or noisy pages take a long time. The bands should be coded in parallel, on a number of threads that follows the processor count and can be limited from outside. All-white bands should not be halftoned at all. The screen should be able to take levels that have not yet been through the tone table. The output bytes must stay exactly the same whatever the thread count, for simplex, duplex and blank filler pages.

Today the filter halftones a band into HalftoneBuffer, codes it with CompressBand into compressionBandData, and stores it before it takes the next one. SendNextBand and SendBandData return only after that work is done. SendPageData walks from bandsSent to the end of the page. With a band window it only checks that bandsSent reaches bandCount. All of this runs on one thread with one pair of scratch buffers per page, so only one band can be in flight at any time.

I want to hand bands to a BandCoder that owns per-slot buffers and worker threads. Because the work becomes asynchronous, the counter has to split in two. bandsQueued counts bands handed over in order, and bandsSent counts bands actually stored in the page store, also in order. StoreCodedBands drains finished slots in band order, so output bytes cannot depend on which thread finishes first. AllBandsStored waits for the queue to empty and reports whether every band of the page landed. SendPageData now queues the bands the window did not send (none in window-only mode, and none after a failure) and returns AllBandsStored. The two band-sized scratch buffers go away from MakePageBuffers, since the coder owns its working memory.

The coder is made lazily with the first band and kept for the whole job. Starting threads per page would cost more than it saves. The encoder setup and the thread count are baked into the coder, so SetEncoderSetup and SetCoderThreads reset it, and I document that they are meant to be called between pages. Its allocator now gets called from every coding thread, which callers must know. SendPageHeader calls DropAll on a live coder so bands of an unfinished page cannot leak into the next one. The destructor resets the coder before the stores, so that no worker can still be writing into a store that is being torn down.

Two smaller features ride along because the band path is being rewritten anyway. First, a white flag on SendNextBand and SendBandData lets the caller say the band is all zeros, so halftoning is skipped. GdiJob tracks this with bandInked in window mode. Second, SetHalftoneScreen takes a screen already folded with the tone table. GdiJob can then only clamp rows on the way in and let the screen compare do the toning. A null screen means the plain screen, and the caller keeps ownership, so the screen must outlive the pages that use it.

Edge cases I need to watch: a page with bandCount zero still returns true early. Encoder allocation failures can now happen on any worker thread and must turn into a failed page, not a crash or a hang. Bandfailed now stops further queuing, but AllBandsStored still has to be waited on so that no slot is left busy. A page abandoned between header and end goes through DropAll. Threads set to 1 must code on the calling thread. BandCoderThreads caps at the processor count and at an upper bound, and ignores limit text that is not a whole number of 1 or more.

The tests should pin byte identity of whole-job output across 1, 2 and 8 threads. They should cover simplex window pages, duplex turned back sides and the blank duplex filler, using content mixed enough that bands finish out of order. They should cover BandCoderThreadsFor over processor counts and limit strings, including zero processors. They should also cover an allocator that fails after a budget from any thread.